The back-test summary measures its kept rate against chance with a normal approximation: the mean of the rows' chances, ±1.96 standard deviations, cut to 0..1. It gives this for all rows only. The last 30 and last 100 rows get no comparison, and nothing says whether a rate is unusually low or high, or how likely chance makes it. That approximation is poor for few rows or small chances.

We want an exact 95 % range and exact one-sided tail probabilities, for the whole history and for each recent window. We also want a verdict of below, within or above. Below 20 rows there should be no verdict, only the range.

Today Summary carries expected, expected_low and expected_high. They are worked by the normal approximation, mean ± 1.96·sqrt(Σ p(1-p)) / tested, clipped to 0..1, and only over all rows. Recent holds just rows and kept. For a 30-row window, or when chances are near 0 or 1, the approximation can give a range that is not symmetric in truth, and it yields no p-value. So the words can only show a band, never say how surprising the count is.

The count kept by random draws, K, is a sum of independent Bernoulli trials with differing chances, a Poisson-binomial. The rows' chances take only a few distinct permille values. I can compute the exact distribution as a convolution of one binomial per distinct chance. I work each binomial outward from its mode and stop once the remaining mass is below 1e-17, which keeps every tail probability's error well under 1e-9. The cost is roughly the number of distinct chances times their spread. A direct O(n²) Poisson-binomial recursion would also work, but the grouping is cheaper and just as exact.

The range is defined from the cumulative distribution, from the smallest k with P(K ≤ k) ≥ kTail to the smallest k with P(K ≤ k) ≥ 1 − kTail, divided by the row count. I also keep p_low = P(K ≤ kept) and p_high = P(K ≥ kept). The verdict is Below or Above when the matching tail is under kTail (0.025), and TooFew under kFewestRowsForVerdict (20) rows. I gather all of this in one struct, Against. Summary gets one for all rows, and each Recent window gets its own. With no rows, Against has expected 0, low and high 0, both p values 1 and TooFew.

The old fields go away, so the words need updating: each line should show the range and the verdict sentence. The JSON output and the fuzz checks need updating too. Tests should pin down these properties. The range stays within 0..1 with low ≤ high. Both p values stay in 0..1, and p_low + p_high ≥ 1 within 1e-9, since they overlap at kept. TooFew appears exactly when there are fewer than 20 rows. A small case should be checked against an exact binomial.